The inflater cannot yet back a zlib-compatible interface. Its output window is always a full 32 KiB window with fixed room, which costs memory even when the stream is known to be small. A distance can't be limited to fewer bits than the full window, so a "distance too far back" error can't be reported as zlib does. Decoding can pause at a block's end but not right after a block header. A decoder can't be duplicated mid-stream, primed with bits, or asked for the bytes it has handed out. These are needed for drop-in zlib behaviour, and the output must not change.

Today TzqOutputWindow is built one way only: FBuffer is WindowBufferSize bytes, Reserve slides when the write position plus count plus CopySlack passes WindowBufferSize, and the capacity checks in WriteByte, CopyMatch, Adopt and FreeSpace all compare against WindowSize. TzqInflater makes that window unconditionally. Its Lend loops stop early only on FBlockEnded. The match-distance check in DecodeBlockData and in the checked fast loop guards only against reaching before the stream's start. I need a zlib layer on top that can give windowBits smaller than 15, stop after a header the way Z_TREES does, copy a stream, prime bits, fetch the dictionary, and report table usage. None of that fits the current shape.

I keep two ideas apart that zlib's windowBits mixes together. The first is how many unread bytes the window may hold, which sets memory: FCapacity and FBufferSize. The second is the farthest distance a match may reach, which decides validity: FMaxDistance. The history before the write position always stays a whole WindowSize, because CopyHandedOut and Adopt rely on a full history behind the unread bytes. A second constructor takes Capacity and Room, checks Capacity against MaxMatch..WindowSize and Room against Capacity..3*WindowSize, and sizes the buffer as WindowSize + Room + CopySlack. The default constructor keeps WindowBufferSize. The inflater uses the default when the capacity equals WindowSize, so the common path is unchanged. CanDecodeDirect and DecodeDirect must then use Capacity() instead of WindowSize for the free space they hand the fast loop.

For the distance limit, the careful path raises zqErrRepDistCode when the distance passes FMaxDistance, and it sets FDistanceTooFar, as it also does for a reach before the stream's start. The fast loop gets MaxDistance and a TooFar flag. Checked must also be true whenever FMaxDistance is below WindowSize. Lowest then has to be clamped to at most a window behind Out, since Behind may already be past a window.

Stopping after a header works like block ends. FHeaderEnded is set and reported through FAtHeaderEnd in both InflateLent and InflateContinuing, and both flags are cleared together. The three block kinds differ. For a fixed block, FHeaderEnded is set from FStopAfterHeader and the code breaks as before. For a stored block, it returns after the length check, before any data is copied. For a dynamic block, it returns once the trees are built, before the decision about direct output.

The copy constructor is the delicate part. I allow it only when no slice bytes are unloaded and no history is lent, because the caller keeps the input itself. I refuse it for zlib framing, because the running Adler-32 cannot be carried over. The window bytes, the header state with its own arrays (SetLength to detach them), and the block trees are all copied. The tree copy needs FEntries, so the tree constructor now records that count. The fixed trees are shared, so FCurLitLen and FCurDist are remapped only when they point at the source's own trees. FFastLoop comes from FFastWanted. PrimeBits passes through to InsertBits, and a negative count clears the bits. TableEntries reports zero unless dynamic trees are current.

Tests should check that output and return values are byte-identical at several capacities from MaxMatch up, across many slides. A distance one past the limit must raise in both the careful and the fast paths and set the flag. One at the limit must pass. Each block kind should stop right after its header. A copy taken mid-block should decode the rest the same as the original. Primed bits should be read before new input. CopyHandedOut should return the last bytes delivered.